When a compaction of a user file is killed partway, it leaves a half-written temporary copy and its journal in the user folder. These never go away: they pile up and can confuse later runs. Logging in should clear such leftovers from the user folder. Real user files, including ones whose names merely contain the same marker text, must be left alone.

Today `session::prepareLogin` reads the user folder location from `UsrDir.ksf`, checks the food database and works out the last user. It probably never touches stray files in that folder. So a temporary copy named like `bob.kvu.00c0ffee00c0ffee.kestrova-tmp`, and the `-journal` file beside it, stays there forever once the process that made it dies. Login is a good place to sweep them up. It runs before any compaction can start, so nothing live can be using such a file. I still need to confirm that no other instance could be compacting at the same moment.

The match has to be tight. I delete only names that end in `.kestrova-tmp` or `.kestrova-tmp-journal`, not names that merely contain the marker. A user called `notes.kestrova-tmp` owns `notes.kestrova-tmp.kvu`, and that file must survive, as must a plain `bob.kvu`. A failed delete should probably be ignored rather than block login. The test builds a user folder holding both leftovers plus those two real files. It then asserts that login succeeds, the two leftovers are gone and both user files remain.